Parallel extraction (`-j`) has to give exactly the result of a single sequential walk, and in two situations it may not. First, a member whose file cannot take its name, such as a path blocked by an existing file or a name that is too long, must end the run right there. Earlier members stay in place and nothing of later members appears, not even their folders, with or without `--no-sync`. Second, two identical entries in the continued part of a folder must count as two members, and both must be decoded. Users rely on partial results being predictable.

The promise of `-j` is that it never changes the outcome, only the speed. So whatever one walk leaves on disk, including when it fails partway, several workers must leave too. I see two places where that promise probably breaks, and I want tests that hold both down for `-j 1` and `-j 2`.

The first is the order of naming. Without `--no-sync`, files are probably written under a provisional name and given their real names in a batch once they are flushed. If a later member's folder is made while an earlier file is still waiting in that batch, a failure when that file takes its name leaves behind a folder that one walk would never have made. I would rather fix this by draining the pending batch before creating any folder for a later member than by flushing after every file. Draining keeps the batching for runs of files in the same folder and only pays at folder boundaries. Forcing each rename to happen at once would quietly undo the point of batching. With `--no-sync` there is probably no batch at all, but the test should still cover that mode so the two stay in agreement.

I want two failure cases. In the first, "a" is written and then "a\b" needs a folder where the file "a" now stands. The message must contain "cannot enter folder out/a: Not a directory", `-v` prints only "out/a", and "a" holds its data. In the second, the name is 100 two-byte characters of the cabinet's code page, which comes to 300 bytes once converted. That is longer than a file name may be, so creating it fails with "File name too long". Nothing may be left under out, in particular no "d" folder for the following "d\f". Both runs must exit with status 8. Each mode and job count runs in its own working directory so the leftovers of one run cannot mask another.

The second problem concerns members beyond a cabinet boundary. When a folder continues into the next cabinet, the next cabinet repeats entries for the file that spans the boundary. The code that pairs these entries across cabinets probably matches them by name, size, date, time and attributes. If so, two genuinely separate members with all of those equal in the continued part would be folded into one. One of them would then not be decoded, and the member after them would be looked for at the wrong offset. Pairing has to depend on where an entry sits in its folder, not only on its fields. I need to check how the splitting code decides which entries are continuations before choosing exactly where that check goes.

To test this I build a 90000-byte "big.bin" followed by "x", "x" (both holding "same") and "y", in cabinets limited to 60000 bytes. That should yield exactly two images, so the two "x" entries fall beyond the boundary. `list -1` must show all four names. `test -v` must report all four and exit 0 with each job count. `extract` must refuse the second "x" with the same "not extracted, an earlier member was written to" message any duplicate gets, and exit with status 8. The output must hold big.bin, x and y, and y must read "last", which shows that the offset after the pair is right.

Beyond these tests, I expect changes in the naming batch and in the cross-cabinet pairing. The error messages and exit status should stay as they are, since the tests assert on them.